The eval tool rejects clock values the show actually produces. It caps --scene-frame and --scene-end-frame at 8200, but a scene's end can lie past the show's end. Feeding the clock's reading from the last frame of each scene back into eval should always be accepted.

Today eval checks --scene-frame and --scene-end-frame against 0..kEndFrame, so the cap is 8200 for both. The scene compiler allows durations up to kMaxSceneDuration (8200), and scenes run back to back. A scene that begins late and runs long ends well past kEndFrame, and the last scene really does end beyond the show's end. So valid clock readings get refused. The true bounds follow from the timeline rules. A frame inside a scene comes before that scene's end, so it is at most kMaxSceneDuration − 1. The latest possible end is a scene starting on frame kEndFrame − 1 and lasting the longest.

I'll define kMaxSceneFrame and kMaxSceneEndFrame in the timeline header, next to kEndFrame, and move kMaxSceneDuration there from the authoring header so both derive from one place. The authoring header then includes the timeline header. The eval options use these constants for both the range check and the help text. A test should take the last frame of each scene, run `clock` at the matching ms, and check that eval accepts its scene, sceneFrame and sceneEndFrame.